The block-wise exchange step of the partition only works while at least 64 keys remain between the two scans. Once fewer are left, it gives up and hands everything to the one-key-at-a-time scan. So small and medium ranges, and the tail of every large one, still pay a mispredicted branch at each stop. Block scanning should keep going on smaller stretches too, as far as it sensibly can. The exchanges made and the positions returned must stay exactly those of the plain partition, because the rest of the sort depends on that.

Today `exchangeInBlocks`, under `TALLYVANE_SCAN_SSE2`, refills an empty stop mask only if `high - low + 1` is at least `kBlock` (64). It asks `compareBlock` for 64 comparison bits and inverts them, so the set bits are the stops. For the left side, bit k stands for `leftBlock + k`. For the right side, the block ends at `high`, and bit k stands for `rightBlock - 63 + k`. If either mask is empty and fewer than 64 unscanned keys remain, the loop breaks and the scalar scans take over. That means every range under 64 keys, and up to 63 keys at the end of each larger partition, go through the branchy path.

I want a second, smaller block size of 16 keys, which is one SSE2 quarter of the current block. I'll give `compareBlock` a compile-time count of quarters instead of the fixed 4. Then a 64-key and a 16-key comparison share the same code, and the inner loop unrolls fully either way. I prefer this to building a partial 64-bit mask over a shorter range. A partial mask would either read keys past the live window or need extra masking by length. The 16-key step reads only `key + low` through `key + low + 15` on the left, and `key + high - 15` through `key + high` on the right. The check `high - low + 1 >= 16` keeps both reads inside the unscanned window. Each side re-checks against the updated `low` and `high`, so the two blocks can never overlap.

Two details of the bit layout need care. First, `compareBlock` with one quarter fills only the low 16 bits, so inverting the result sets the upper 48 bits as well. The left mask therefore has to be cut to `0xFFFF` to avoid phantom stops. Second, the right side must keep one convention for both block sizes. Reading the current layout as "bit 63 - k is position `rightBlock - k`" makes a 64-key block unchanged. A 16-key block then fits once its masked bits are shifted left by 48. The inner exchange loop presumably derives the right position from the leading bit, and this layout keeps that valid without touching it. I should still confirm how j is computed there.

I'll also move the assignment of `leftBlock` and `rightBlock` ahead of the size check. It is simpler to set them once before choosing the block size than in each branch. As a result they are updated even on the path that breaks. The code after the loop probably only uses `low`, `high` and whatever stops remain, but it still needs a look to make sure a stale-versus-fresh `leftBlock` with a zero mask changes nothing there.

Edge cases: exactly 16 and exactly 64 remaining keys, where the comparisons are `>=`. Windows between 16 and 63, which now take the small step. A 64-block on one side followed by a 16-block on the other. Fewer than 16 keys, which still break to the scalar scan as before. Runs of keys equal to the pivot matter too, since those stop both scans at every position.

A test should run partitions of every size from a few keys up to a couple of hundred, with random keys, all-equal keys, sorted and reverse-sorted input. It should check that the result of `exchangeInBlocks` plus the scalar continuation gives the same key and row arrays and the same split positions as a plain scalar partition. It should also run on builds with and without the SSE2 path.